The window and context code still calls raw GL directly and repeats the same steps by hand. One example is flushing the 2D batch and marking the back depth buffer as not known clear before any change that can replace the window's buffers. This pattern shows up in context switching, fullscreen, windowed and destroy paths. Other gfx2d files are moving all GL access behind one drawing layer. This file should follow them, so that buffer-changing transitions are handled the same way everywhere and the file no longer depends on the platform GL header directly.

Today `make_context_current`, `enter_fullscreen`, `enter_windowed` and `destroy_gl_window` each begin with `flush_2d_batch()` followed by `set_back_depth_known_clear(false)`. That pair encodes one idea: anything gathered belongs to the frame being drawn, and a new mode or context may give the window fresh buffers whose depth contents are unknown. Spelling it out four times invites a fifth site that forgets half of it. Elsewhere the file reads `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` into a local, and calls `glClear` directly after `check_software_renderer`.

The surrounding files are already routing through a `draw` layer. Texture upload uses `draw::get_integer`, `draw::texture_image` and `draw::ready`. The flip code uses `draw::clear`, `draw::swap` and `draw::begin_2d_draw`. Following that here means including the draw layer header instead of `platform/gl.h`. I replace the repeated pair with a single `draw::window_buffers_changing()` call, and I replace the texture-size query and the clear with `draw::get_integer` and `draw::clear`. I could keep calling `flush_2d_batch` and `set_back_depth_known_clear` by name and only swap the GL calls. But then the pairing stays implicit, and the layer would not own the rule that a buffer change implies both steps. One named transition is easier to keep correct. I need to confirm that `window_buffers_changing` really performs both the flush and the depth reset, in that order.

Ordering matters. In `make_context_current` the flush must happen before the context is created or switched, because the comment says what waits is shown before the switch. In `enter_fullscreen` the old code flushed first and then reset the depth flag after the comment. The new single call goes after the comment and still precedes any mode change. In `destroy_gl_window` it must still come before `free_all_images` and `discard_2d_batch`, so the batch is drawn rather than discarded while its textures still exist.

Dropping `platform/gl.h` is only fine if the draw layer header brings in the GL types and enums this file still uses, such as `GLint` and `GL_COLOR_BUFFER_BIT`. The `platform::gl_create_context`, `gl_make_current` and `gl_delete_context` calls also still need declarations. That needs a look. Probably another include here or the draw layer header supplies them. If not, the include has to stay. The upload path no longer flushes on its own, so the layer presumably handles that when binding, which is consistent with this direction.

A test should check two things. Each of the four transitions flushes pending 2D work before the context or mode changes. After each transition, the back depth buffer is treated as not known clear, so the next frame clears it. A seam test could also check that the logged maximum texture size matches what `draw::get_integer` returns.